UTF-8 encoding and sequence validation are implemented several times over: the JSON code has its own private helpers, and the codec and search catalog each carry their own copy of the encoder. These copies can drift apart. One shared implementation that every library uses is wanted, with behaviour unchanged.

In the JSON reader, `parse_escape` encodes a decoded `\u` code point into `scratch_` through `detail::append_utf8`. `scan_string` measures each non-ASCII sequence with `detail::utf8_length` and treats a return of 0 as bad UTF-8. Both helpers come from a local `utf8.hpp`. The codec and the catalog each define their own `append_utf8` with the same bit layout. I am putting one inline header under `base/` with `append` and `sequence_length` in `zarn::utf8`, and the JSON files will call it directly. In codec and catalog I keep `append_utf8` as a one-line forwarder so their callers do not have to change.

The new `sequence_length` has to keep the old contract. It returns 0 for overlong forms, surrogates (ED above 9F), bytes past F4 or past U+10FFFF, and truncated input at the end of the string, because the reader and writer depend on that 0. Tests should pin round-trips of escaped surrogate pairs. They should also check rejection of E0 80 80, ED A0 80, F4 90 80 80, a trailing lone lead byte, and writer substitution of U+FFFD. The old JSON-local header probably needs removing once nothing includes it.